The fuzz harnesses never exercise the resource bounds on applying. When any item of a parsed patch reaches past the small scratch area, the shared helper skips the apply entirely. So a tiny hostile patch that reaches past 4 GiB, or writes more than 4 GiB in total, is never checked for being refused, or for leaving the target alone. In the IPS harness, an error from applying an ordinary in-range patch is also silently swallowed. Each fuzzer run also leaves its scratch folder behind in the temp directory. The fuzzers should catch all three.

Today `ApplyToScratch` loops over the items and returns as soon as one has `End()` past `kScratchReach` (1 << 16). Otherwise it writes a 4096-byte file of `'\x5A'` and calls `ApplyTo` with a log. Anything reaching further is dropped without a look. That is exactly the group where the 4 GiB checks live, so the fuzzer proves nothing about them. `ScratchFolder` keeps a static path to a per-pid folder under the temp directory. It creates the folder and never removes it.

I'll split the helper into three small questions. `WithinScratchReach` asks whether the patch stays cheap. `MustBeRefused` asks whether applying must fail. `FreshScratchTarget` rewrites the known 4 KiB content. In-reach patches are applied and must succeed, with no catch. Patches that must be refused are applied to a fresh target. The helper requires a `TPatchError`, and afterwards the target still reads back as `kScratchSize` bytes of `kScratchByte`. If no error comes, or the target changed, I trap. Patches in between, beyond 64 KiB but under the limits, stay skipped. Applying them would mean growing the scratch file into the megabytes or gigabytes on every input, which is the original reason for the reach limit. I could run the apply under some dry-run mode instead. But the point is to test the real `ApplyTo` path, including the promise that it checks before touching the file.

`MustBeRefused` has to match the apply code's rules exactly, or the fuzzer reports false crashes. An item is refused when its `End()` exceeds `kMaxFileSize + 1`. A patch is refused when the items together write more than `kMaxFileSize + 1`. I still need to confirm that the apply side compares against the same bound with the same strictness. For the total, an item whose `End()` is 0 counts as writing nothing. That guard also keeps `End() - Offset` from wrapping. Summing per-item sizes of at most about 4 GiB into a `std::uint64_t` cannot overflow for any realistic item count. The log isn't inspected in the helper. The unit tests cover that no log appears.

Because in-reach applies now propagate errors, the IPS fuzzer must call `ApplyToScratch` outside its try block. Only `Serialize` stays inside, returning early if the writer refuses. The round-trip `Parse` check then runs unconditionally. The other format fuzzers probably wrap the helper the same way and need the same look. The template also now assumes a const `ApplyTo`. For cleanup, a small RAII `TScratchFolder` held as a function-local static creates the folder in its constructor. Its destructor calls `remove_all` with a `std::error_code`, so it can never throw during static destruction. That covers normal process exit only. A crash or a kill still leaves the folder, which is acceptable.

Tests should pin the refusals directly, since the fuzzer only finds them by chance. Repeated IPS RLE records of 0xFFFF bytes each, just past 4 GiB in total, must be refused with the "more than 4 GiB in all" message. PPF 1.0 and 3.0 items at offsets near 0xFFFFFFFF must parse and then be refused with the "larger than 4 GiB (item at offset …)" message. In both cases the target stays "unchanged" and no log exists. A compressed NINJA body of empty records past `kMaxNinjaItems` must be rejected at parse time.